The library's windows are laid out and given fonts for a single DPI. When a window moves to a monitor with a different scale, text and sizes stay at the old scale and look too small or blurry. Windows, their children, their fonts and design lengths should follow the DPI they are on.

Today a window in the TLSWindow class knows nothing about DPI. Attach hands every child the one process-wide LSDefaultFont, and that font is built from the system's message font. Custom fonts and any pixel lengths a caller passes, such as tree indents and list column widths, are raw values for whatever DPI the code was designed at. Moving to a monitor with a different scale therefore leaves everything at the old size. I want each window to remember its DPI in a dpi_ member. Attach will inherit it from the parent or read it from the window. A Scaled helper will turn 96-DPI design lengths into pixels.

I will make SetDpi virtual, so subclasses can redo their own state. Labels remake their styled font, tree views rescale their indent, and list views rescale their columns. The base version sets the per-DPI default font and recurses into the children. One edge case is a dpi_ of 0 before attachment: Scaled should then fall back to the base DPI. LSDefaultFont needs a per-DPI cache. A test should check that Scaled rounds correctly and that SetDpi reaches every child.